At present, when a later scan file starts below the grid, the merge library itself prints "First file must contain lowest angle." to the console. The caller cannot decide where, when or whether that message appears. This is awkward now that the command line collects its stop reasons before anything is written. The merge should only report that the run must end and leave the telling to the caller. The caller should still be able to reuse the same wording.

Today mergeblock prints "First file must contain lowest angle." on con as soon as placeongrid fails for a later file. It then returns MergeStatus::lowestangle, and mergescan passes that status along. The enum has only two values, merged and lowestangle. Its real job is a yes/no answer, and the message is the one side effect that belongs to the caller. The command-line side is moving to a Stop record filled by fail and misuse, so printing deep inside the merge no longer fits. I make mergescan and mergeblock return bool: true means the file's rows, maybe none, are merged, and false means a later file starts below the grid. The text moves to a header constant, lowestangle, so the caller can print the same words itself. Keeping the enum and only dropping the print would also work, but a two-value enum adds nothing over bool here.

Callers that compared against MergeStatus need updating. The program's run loop probably needs to print or store the lowestangle text on its own; that still needs a look. The tests should check that a failing later file returns false and leaves the console empty. That covers starting below a gridded pattern, following a one-row file, and following an empty file. The hostile-bytes test should expect true.